The client starts the dialler with the scrambled VPN password as one of its command-line fields, so the password can be seen in any process listing. The password should go to the dialler some other way, so that no command line holds it.

Right now dialParameterText joins five fields with single blanks: the VPN address, port, user, scrambled password and timeout. The caller hands in the password already scrambled. dialStartLogText builds the "开始拨号" log text and swaps a non-empty password for "******". Masking keeps the password out of the log. It does not help with the dialler's own arguments, which any process listing shows. I don't want to drop the field, because the dialler parses five positions. I'll keep its slot and always leave it empty, so "alice  30" gets two blanks in a row. The password then goes over the dialler's standard input. A new dialPasswordInput takes the plain password, scrambles it itself with scramblePassword, and adds a '\n'. That makes the scrambler an implementation detail of this module.

Both text functions lose their password parameter. With no password in the log text, the masking disappears. Any callers of these functions need updating, and so does the dialler's reading side, which should read the line from stdin. I'll also check that the scrambled text fits in Latin-1, since I convert it with toLatin1. Tests should pin down the empty field in the parameter text and the log text. A round trip through unscramblePassword should give back a non-ASCII password with a blank in it. The input should end in exactly one line break, with no other break inside it.